The field configuration call refuses delay bounds whose low value lies above the high value for an ear. The rendering paths can already honour such a row: every delay of that ear becomes the high bound. Callers with such data get "invalid sofa binaural field configuration" for no real reason. Inverted rows should be accepted and rendered. Bounds below 0, bounds above 4800 samples, and non-finite bounds should still be refused.

Today check_field requires all four delay bounds to be finite. It then loops over the ears and rejects any pair where low < 0, low > high, or high > kMaxFieldDelaySamples. The low > high rejection is stricter than needed. The delay clamp in the paths then just yields the high bound, so the row is a range we can render. The bounds that truly matter are per value. Every bound must be finite, because a non-finite one would reach the integer conversion of the slot delay. None may be below 0. None may exceed kMaxFieldDelaySamples, because the ring, and probably the tail the runtime sizes from the largest bound, must stay bounded.

I'll drop the per-ear loop and check all four bounds with all_within(delay_bounds, 4, 0.0, kMaxFieldDelaySamples), the same helper already used for band_hz. all_within probably also rejects non-finite values, as it must for band_hz, but I'll confirm that. The checks on each value must still catch a high bound below 0 under a low of 0, and an inverted row whose low bound exceeds 4800. The header comment and the test file header need updating. Tests should drop the two "bounds inverted" refusals and add those two refusals. They should also show that an inverted row renders exactly like a row holding its high bound twice, with finite output.